The LCD tests check that a refresh updates the display bitmap, and they check the final window contents. Nothing checks that a refresh asks the window to repaint only when it actually drew something. That leaves room for a regression of either kind: a stale window, or needless repaints on every tick. I want a test that pins down both. Each test file also carries its own copy of the "serve the message loop for some milliseconds" helper. Those copies should become one shared helper used everywhere.

Right now this LCD test file runs the message loop by hand. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec(). The start-up tests and the threaded-timer tests each define their own Serve(int ms) that does the same thing. I'm moving that helper into a shared MessageLoop.h, dropping the local copies, and including the header here. That also lets me drop the QEventLoop and QTimer includes from this file.

For the new check I want to see the paint requests themselves rather than grab pixels. Pixels would look right even if the whole window were repainted every tick. So I'll add a small event filter on the form that collects the region of every QEvent::Paint into a QRegion. The test serves the loop for 50 ms so the first showing's paints settle, then clears the recorded region. It calls OnRefreshTimer with nothing changed, serves again, and expects the region to be empty.

Next it writes 0x1F into LcdRam[8*4+2], refreshes, serves, and expects the painted region to contain QRect(70, 41, 227, 51). That rectangle is probably where the LCD sits on the face. The test asserts containment, not equality, so a larger repaint still passes. The test pins down "nothing drawn, nothing painted" strictly. The filter returns false, so painting itself is left alone. The refresh test that uses the timers switches to Serve(100), which keeps the same 100 ms wait.